Parameters and locals that hold a style or layout description are named `spec` in some places and differently elsewhere, which makes the code harder to read and search. Rename them to `design` across the project. The rename should not change any behaviour or output.

In this file `fontOf` takes a `FontSpec` called `spec` and copies its family, point size, bold, italic and underline into a `QFont`. It then sets no-hinting so that line lengths match across screen, paper and PDF. The same pattern shows up elsewhere: `listSpec()` builds a local `ListSpec spec`, and the `FinestraElenco` and `ListWindow` constructors take a `spec` argument. So I am renaming the parameter or local to `design` in each of these places. The type names stay as they are, and so does the `spec_` member, because renaming types or members would reach far more code for no real gain.

Here the rename is local to one function body, so every `spec.` access becomes `design.` and nothing else changes. I still need to check the rest of the file for any other use of the old name inside `fontOf`. No new test is needed. The existing rendering and PDF tests should pass unchanged.